The number-settings test checks the German number format one field at a time, which makes it long, hard to scan and out of step with the other tests being condensed. It should state the expected format in one readable comparison and still cover every field and the formatted output.

Today ReadsNumberConventions takes a reference to settings.Number() and asserts numDigits, leadingZero, grouping, decimalSep, thousandSep and negativeOrder one by one, then formats "-1234567.891" and expects "-1.234.567,89". I want to compare the whole NumberFmt against a single braced value, {2, 1, 33, ",", ".", 1}, so the test reads as a spec of the de_DE format. I keep the FormatNumberText check, passing settings.Number() directly, because it checks behaviour rather than fields. The currency checks below stay as they are for now.

This depends on two things I still need to confirm. First, NumberFmt must support == for EXPECT_EQ. If it does not, a defaulted comparison is the lightest fix. Second, the braced initialiser relies on the member declaration order matching numDigits, leadingZero, grouping, decimalSep, thousandSep, negativeOrder. If the order differs, the test could compare the wrong fields and still compile when the types line up, so I must check it against the struct.